When the client gets a work assignment, GetWork fills in the queue entry inline, right after the network exchange, and it reads the clock itself. None of that can be checked without a live server and the real time. I want this step to stand on its own, taking the assignment reply, the header and the time of receipt. Then a test can feed it fixed bytes and a fixed time and check the entry field by field. The rules must not change: the location copy, the deadline, the default port, the stored-unit type, and rejecting a unit with a zero server address.

Today, once the connection is closed, GetWork zeroes entry->coreLocation and copies the location text up to its first zero byte, or the whole kAssignLocationSize if there is none. It stores coreDownloadOption, stamps entry->received from v3ClockNow, and copies the header into workAssignment. It sets the deadline from a deadlineSeconds value that GetWork works out earlier. If the server address is zero, it logs, frees the payload and returns -1. Otherwise it fills in a zero port with g_assignmentPort and marks the entry STORED_UNIT before writing the data file. Because the clock call and the network are tangled in, none of this can be exercised alone.

I'll lift that block into a function of its own. It takes the entry, the assignment reply, the header and a received time as a value, and returns 0, or -1 for a zero address. GetWork keeps the clock call, the log line, the payload free and the file write, so its observable behaviour should not change. Passing the time in, rather than letting the helper call v3ClockNow, is what makes the deadline arithmetic testable.

The one design question is where deadlineSeconds comes from. I'd rather the helper derive it from the header itself, as NativeWord at kWorkDeadlineAt cast to s32, than take it as another argument. That way the header is the single source and a caller can't pass a mismatched value. I still need to confirm that GetWork's earlier deadlineSeconds is computed that same way, probably after ConvertWorkAssignment has put the words in native order. If nothing else in GetWork uses that local, it becomes dead and should go, or the compiler will warn.

The order of the work matters and stays as it is. The location, option, received time, header and deadline are written first. Then comes the address check, and only after it the port default and the STORED_UNIT mark. So a rejected entry is left partly filled but never marked stored, just as now. A deadline of zero or less leaves deadlineKnown at 0. A positive one gives received.seconds plus the deadline with zero sub-seconds. A location with no terminator is copied at full width.

A test should use a fixed received time and check the deadline seconds and deadlineKnown. It should check that a positive deadline gives received.seconds plus the deadline, and that zero or a negative value leaves deadlineKnown at 0. For the location, it should cover a short location with trailing zeros and one that fills the field with no terminator. It should check that a zero port becomes g_assignmentPort while a non-zero port stays, and that the packet type reads STORED_UNIT. Finally, a zero server address should return -1 without setting the stored type.